The PDF exclusion report cannot carry the study part. Today `mirado-cli report --groups` adds the group levels and the tests to CSV or JSON output, but asking for a PDF with --groups is refused. Users want the printed report to hold the study too: the groups, the group levels per measure, a chart per measure of mean ± SEM per session, the ANOVA with the animals it left out, and the comparisons against a control group they can choose (`--control NAME`, defaulting to the groups table's first group). This matters because the PDF is what gets shared and filed.

Today the study statistics already compute levels, change from baseline, the mixed ANOVA with its left-out animals, and the Welch comparisons with Holm's adjustment. They also render those as CSV and JSON rows, and this test file checks those rows. The printed exclusion report is a PrintedReport of lines, tables and figures, and nothing puts the study into it. The command refuses --groups with a PDF output for that reason. It also has no way to pick the control, so the comparisons are always made against the first group.

I plan a function, AddStudyToReport(report, data, control), that appends to a report the exclusion report has already filled. It adds a groups line that names the control. Then, for each measure, it adds a levels table. Next come one figure per measure and the ANOVA tables. The key question is where the figures go. The pages code is being taught to place each figure before the table at the index in its afterTable, two to a page. So every chart should carry afterTable equal to the index just past the last levels table. With two existing tables plus four levels tables, that is 6. The charts then sit between the levels and the ANOVA. I considered drawing the charts inside the study code. Instead, each figure carries only a key, the measure's name. A separate chart-drawing step reads that key back through a lookup, MeasureNamed. This keeps the stats layer free of rendering. MeasureNamed must return nullopt for an unknown name such as "pp".

Cell formatting needs care. When a value is NaN, for example the SD and SEM of a one-animal group, or everything in a measure with no data, the cell must be blank rather than "nan". The n column still shows "0" in that case. The groups line must mark the chosen control, so it reads "treated (2, control)" when index 1 is passed. The comparisons must then put each other group against that control, with "vehicle" in column 2 and "treated" in column 3.

Elsewhere, the CLI gets --control, which fails without --groups, and it stops rejecting --groups for PDF. The report file writer takes an optional study and a control index. For PDF it calls AddStudyToReport and draws the pages with group charts; for JSON and CSV it appends the study rows. The local Tagged helper in the command probably moves into the study report code.

The test should build the hand-built study and pre-size report.tables to 2, standing in for the exclusion report's own tables. It should pass control 1 and then check the following:
- there is one line, with the control-marked prefix;
- there are 2 + 4 + 3 tables;
- the SBP table's title and its six rows, including the blanks in the treated row with n 1;
- the MBP table shows n "0" and an empty mean;
- there are four figures, keyed by measure name, that round-trip through MeasureNamed, all with afterTable 6;
- the left-out table has four rows (animals 3 and 5, for SBP and HR);
- the comparisons table has six rows and compares against "treated".